The renderer handles its two picture outputs, the PNG still from --output and the animated WebP from --animation, as separate special cases. Opening, per-frame capture, finishing and name checks are each duplicated. Adding another picture format should mean describing it once, not touching every step again.

Today run_render opens a ReplacingFile for --output and a WebpAnimation for --animation by hand. It feeds read_gl_frame into the animation on every `every`-th frame, finishes the animation, and then writes the last frame as PNG. render_options repeats the pairing in misnamed_picture and unfit_for_webp. The PNG header also carries RgbImage and read_gl_frame, so anything wanting a frame pulls in libpng's neighbour. I'll move RgbImage and the GL readback into their own header, rgb_image.h, and leave png_io.h only for writing PNGs. png_io then no longer needs GL/gl.h, but it now needs <vector> for itself.

In the run loop I iterate a table of formats. Each one names its path member, makes a PictureOutput, opens it in table order and is asked keeps(i) per frame. The outputs finish in reverse so that the animation still completes before the still picture. The PNG output must keep only the last frame. Tests should check that a bad path fails before rendering, that finish order is unchanged, and that the extension and size messages survive the move.